The image loader scales badly: with two loader threads it runs slower than with one. Each augmented picture allocates fresh working images for the geometric warp, the HSV colour jitter and the RGB conversion, and frees them afterwards. That steady churn of large buffers costs page faults, and returning the memory disturbs the other loader threads. I want augmentation of decoded pictures to stop allocating new intermediate images for every picture, so that adding loader threads speeds things up again. The augmented output itself must not change.

Right now `augment(const DecodedPicture&, ...)` gets a new `cv::Mat` back from `geometry`. That Mat is filled either by `cv::resize` on the centred square or by `cv::warpAffine` in the original picture's coordinates. Then `augment` creates a local `hsv` Mat for the float conversion and colour shifts, and a local `rgb` Mat for the conversion back before writing the planes into `out`. All three are destroyed at the end of the call. Every picture therefore allocates and frees several full-size buffers, and the two float ones, HSV and RGB, are the largest. Allocating and handing back that memory on every image looks like the reason two threads run slower than one.

OpenCV output arrays reuse their storage when the size and type already match. If these buffers live across calls, `resize`, `warpAffine`, `convertTo` and `cvtColor` write into existing memory after the first picture. I plan to make `image`, `hsv` and `rgb` `thread_local` inside `augment`. Each loader thread then keeps its own set, and nothing is shared between threads, so no locking is needed. A member cache would not work because `augment` is const and is called from several threads at once. A pool would need synchronisation. For `geometry` to fill a caller-owned Mat it has to take `cv::Mat& out` instead of returning one. Returning by value would still give back a fresh allocation each time. Its declaration in the header changes to match, and the centre branch now returns nothing.

A few edge cases need checking. `cv::flip(image, image, 1)` works in place, and so does `cvtColor(hsv, hsv, ...)`, so both are fine with the persistent buffers. If the target width or height differs between calls, OpenCV reallocates, which is still correct. Every buffer is fully overwritten before it is read, so no data carries over from the previous picture. `warpAffine` with `BORDER_CONSTANT` fills the border explicitly, which matters when `out` already holds old pixels. The buffers stay alive until their thread exits, and that seems an acceptable cost. The other `augment` overload taking a plain `bgr` Mat probably needs a look for the same pattern.

A test should check that augmenting the same picture twice with identically seeded generators on one thread gives identical floats. That shows stale buffer contents never leak into the output. It should also run pictures of different target sizes back to back, and run several threads at once, and compare the results against single-threaded output.